The QR mask scorer source does not follow the project's formatting style. A long bitwise expression breaks its line after a trailing `&`, and `qrMaskScore` is written as a one-line function. Bring the file in line with the house style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In `lineScores`, the finder-pattern expression ANDs `line(i)` through `line(i + 6)` with `valid`. It is split across two lines with the `&` left at the end of the first line. The style used elsewhere puts binary operators at the start of the continuation line. The free function `qrMaskScore`, which wraps `QrMaskScorer().score(m)`, sits on a single line, while the style wants the brace on its own line for function definitions. The other files being reformatted in the same pass (expanded enums, split compound if-bodies) point to a consistent formatter configuration, so I follow those rules here.

This is whitespace and layout only. The operand order and the negations on `line(i + 1)` and `line(i + 5)` stay exactly the same, and so does the `40 * popcount` weighting. No test needs to change. The existing scoring tests should pass unchanged, which confirms the expression is identical.